When CSV export writes UTF-8 (UTF8=true), the file starts directly with the text. Spreadsheet programs such as Excel then guess a legacy code page, and Chinese or other non-ASCII fields open garbled. The UTF-8 output should begin with the UTF-8 byte-order mark, written once per file, even when the report has no pages. The default code-page output and OEM output must stay unchanged, with no mark.

Today the CSV filter writes each page's records straight to the stream. With UTF8 set, the bytes are plain UTF-8 with nothing in front of them, so a spreadsheet cannot tell the encoding. The fix belongs at the start of the document, not the start of a page. If I put the mark in the page hook, a two-page report would carry it twice in the middle of the data, and a report with no pages would get none. So I'll override BeginExportDoc in TkmCSVExport. It calls the TkmTextExport base first, then writes the three bytes EF BB BF to OutStream, but only when Encoding().kind() is Utf8. Testing the encoding kind rather than the UTF8 flag follows whatever the base class actually decided. That way ConvertToOEM or the report code page never get the mark. This needs QIODevice included for the raw write.

The existing case-table entry that expects bare UTF-8 bytes has to change to expect the mark in front, and its name should say so. I'll add a test that exports an empty report with UTF8 on and expects only the three mark bytes. The same test then adds two pages and expects a single mark followed by "a\r\nb\r\n", proving there is no separator or repeated mark. Finally it switches to OEM and expects no mark at all.

The --help text for the csv format should mention the byte-order mark so users know what UTF8=true produces.